The AVX2 UTF-8 to UTF-32 decoder slows down on accented text such as French or German prose. That text mixes blocks of 2-byte sequences with blocks of plain ASCII. The short-sequence block loop currently exits whenever it meets a block with no lead bytes and nothing carried in. Each such exit throws away work the loop already did, so the next block has to be reclassified, and alternating text keeps leaving and re-entering the loop. I want those all-ASCII blocks decoded inside the short-block path so mixed text stays on its fast loop. Output must stay byte-for-byte identical.

Today `take_short_blocks` walks 32-byte blocks where every lead byte opens a sequence of at most two bytes. It breaks out when any of several conditions holds: a byte that breaks the rules, a continuation mask that doesn't match `(leads << 1) | carried`, a lead in the last byte not followed by a continuation, or `(leads | carried) == 0`. The last condition means a plain ASCII block with nothing carried in. The comment says that case ends the loop on purpose, because such a block is "widened faster on its own", presumably by `take_ascii` elsewhere. The trouble is that at the top of each iteration the loop has already loaded the block and classified it, and when it breaks that work is lost. In accented prose ASCII blocks sit between 2-byte blocks all the time. The caller handles the ASCII block and then has to come back and classify the following block again. The comment does not mention that leaving the loop costs the next block its classes.

I'd rather keep the ASCII block inside the loop. I'll lift the widening out of `take_ascii` into an always-inline `widen_ascii(bytes, out)` that only zero-extends the 32 bytes into four 256-bit stores. `take_ascii` keeps its zero/high-bit check and its pointer bumps and calls it. In the block loop I'll drop `(leads | carried) == 0` from the break mask. After the checks pass, that case calls `widen_ascii` and advances `out` by `kBlock`; every other block goes through `decode_short_leads` as before. An alternative would be to let `decode_short_leads` handle an empty lead mask, but that pays for the general decode on the easy case, and a cheap branch on `leads | carried` suits longer ASCII runs.

Edge cases. An ASCII block still has to pass the `breaking` check, so zero bytes should still leave the loop, just as `take_ascii` rejects them. That assumption needs a look. With no leads the last byte can't be a lead, so `past_block` is zero and `carried` becomes zero. `in_run` is computed as `(leads | continuation) == ~0u`, which is false for ASCII. That looks right, but I should check what `in_run` feeds downstream. The `next_continuation` test reads `p[kBlock]`, and that bound is unchanged. `widen_ascii` has to stay always-inline so the loop's constants stay in registers, which is the same reason the loop itself is inlined. The header comment has to be rewritten to say ASCII blocks are now widened in the loop.

Tests should compare output against a scalar reference on inputs that alternate 2-byte blocks and pure ASCII blocks at block alignment. They should include an ASCII block right after a block whose last byte is a lead, where `carried` is set and the block is not treated as plain. They should include an ASCII block with a zero byte in it. They should also cover a trailing ASCII block near `last`.